The input checks for individual genotype data, along with the parental-data checks and the parental file readers, report errors through a Tcl interpreter. The tests can exercise them only by spinning up an interpreter fixture and reading the interpreter's result string. The goal is to run these validation and reading routines, and test them, without Tcl in the loop. Errors should be carried in a plain status object that holds a message. Behaviour must stay exactly as it is: the same return codes, the same message text, the same first-fault ordering. The Tcl package can then adapt at its own boundary.

Today verifyIndData walks each locus by its type character. For 'C' it checks every non-missing allele: an allele below 1 is refused, and so is an allele whose slot is zero or less in both freqR and freqS. For 'D' it refuses any non-missing code when neither parent has a positive first entry, stepping two columns after each checked code. 'B' loci are skipped. Any other character reports "Internal error in verifyIndData(). %c". Every failure goes through failWith on a Tcl_Interp*, so the message lands in the interpreter's result. The test file leans on that. It builds a test::TclInterp inside its Data fixture and compares interp.result() against the expected text.

That coupling is what I want gone. The checks are pure data validation, but they still pull in Tcl headers and need a live interpreter just to carry one string back. The change I'm making is to put an input/status.hpp Status in place of the interpreter. It offers a printf-style fail() that stores the message and returns nonzero, and a message() accessor. The checkers take Status& in place of Tcl_Interp*. I'm renaming verifyIndData to checkIndData, and in the sibling code verifyParentalData to checkParentalData, findMaxAlleles to scanMaxAlleles, and getParentalData to readParentalData. The new names make clear these are the Tcl-free layer. I considered keeping the old names with a second overload, but two entry points with the same purpose would drift apart. The Tcl command wrappers still need a look so they create a Status and copy its message into the interpreter.

The message text must not move. failAbsent still formats "The %s %d for individual number %d at locus number %d refers to an allele that does not exist in the parental populations.", with column/2+1 and locus+1. The internal-error text keeps the old name verifyIndData() on purpose, even though the function is now checkIndData. Users and scripts may match on it, and the test pins that exact string. Return values stay 1 on failure and 0 on success. For status.fail to drop in for failWith, it has to return 1.

Edge cases to keep intact come in a few groups. Missing designations never fail, even when the allele or dominant class exists nowhere. 'B' loci are never indexed, even with codes like 7 or -3. Designations of zero or below are refused before they are used as an index, so the a < 1 test has to stay ahead of the frequency lookup. The first fault wins, in locus order and then in column order within a row. An unknown type at a later locus is not reached when an earlier locus already fails.

On the test side, I drop the tcl_fixture include and the using test::TclInterp line in favour of input/status.hpp. The fixture then holds a Status member and verify() calls checkIndData with it. Every interp.result() becomes status.message(), including the streamed diagnostics on the passing cases. The parental-check and parental-reader tests get the same treatment. I'm leaving the TEST suite names such as VerifyIndData alone, since renaming them adds churn without value.

The tests should confirm, without any interpreter, that a passing check leaves message() empty. They should confirm each failure path gives the exact same string as before, that negative and zero codes produce the allele message rather than crashing, and that the internal-error wording is unchanged. The parental tests should likewise confirm that sum failures report the right row and that report output is untouched.